Freezing a subdivision surface into real geometry keeps the drawn positions and corners but does not keep the texture the renderer showed. A textured model loses its UV layout when frozen, so what the user saw in the preview is not what they get. Frozen faces should carry the same texture coordinates the renderer drew, converted back into the model's own UV convention. Each side of a default-mapped cube should keep its own square.

Right now the freeze path rebuilds faces from the subdivision surface's quads and positions. The test confirms that each frozen face's vertex indices equal s.m_quads plus the 8 original cube vertices, and that each position's x coordinate matches s.m_positions. The surface already produces s.m_texCoords per quad corner for drawing, but the freeze probably ignores them, so frozen faces end up with empty or default m_uvs. The fix is to write each corner's drawn coordinate into the face's m_uvs when freezing. The drawn v is flipped relative to the stored one, so u is copied as is and v is negated back. I index per corner (c = f*4+k) rather than per vertex, because UVs are face-varying. A default-UV cube has different coordinates on each side, so a shared vertex on a seam has several UVs, and per-vertex storage would merge them.

In the test I give the cube default UVs with AssignDefaultUVs, build the surface, and freeze it into that same model. For all 24 quads and every corner, the face's m_uvs[k] should equal s.m_texCoords[2c] for u and the negation of s.m_texCoords[2c+1] for v. Each value should also fall in [0,1], which shows that sides do not bleed into each other's squares. The freeze code itself still needs the UV write. I also need to check that untextured models keep working.